Today a message box raised while another program has the keyboard can end up belonging to no window, or to the wrong one. It then appears behind other windows, sometimes behind a full-screen program, and the learner never sees it. This matters most when a second start of the program wants to say something. A message should stand above the window it came from, and open dialogs count as that window. When this program shows no window at all, the message should still come to the front above everything.

ShowMessageBox picks the box's owner from QApplication::activeWindow(). If that is empty, it falls back to the last owner, but only while that window is still visible. When another program holds the keyboard, activeWindow() is null. If nothing was remembered, the box gets no parent and can open behind whatever is in front. The same holds when a modal dialog such as the word-library selection is up: activeWindow() is not a good guide there, because the box should sit above the dialog, not its parent. So I ask QApplication::activeModalWidget() first and keep the active window and the remembered owner as fallbacks. Last, if the program shows exactly one real top-level window, that window must be the one the message belongs to, so I take it. Tooltips, popups and hidden widgets are skipped. With two or more candidates it returns null rather than guess. If there is still no owner, as when a second start has no window of its own, the box gets Qt::WindowStaysOnTopHint so it is not buried.

A test should show the box from code while another widget is active, then find the box and check its parent. It should cover two cases: one window shown, where the box is parented to it, and no window, where the box carries the stays-on-top hint. The timer that answers boxes in the existing platform-codes test can probably be pulled out into a shared helper for this.